The client's start now reports its outcome asynchronously through a callback, so the silent-service start test, which holds a bare client and expects a plain yes/no from start, no longer fits. It should reuse the shared end-to-end start behaviour with a bounded wait.

The SilentServiceStart fixture points TAVIREL_SERVICE_URL at a listener that stays silent. It builds a plain TClientApp from dialogs_ and *tasks_ and keeps it in client_. Since TClientApp::start now hands its result to a callback, a test that wants a boolean has to process Qt events until that callback fires. The e2e support code is gaining a client subclass whose start() does this. It keeps the outcome in a shared optional so a late callback does not write into freed memory. It waits with QTest::qWaitFor for 3 * VersionReadTimeoutMs, and if nothing arrives it calls ADD_FAILURE and returns false.

I could write that wait loop again inside this fixture. I would rather switch the member type and the make_unique to the shared e2e::TestClient, so there is only one copy. It inherits the constructors, so the construction arguments and TearDown stay as they are. A silent service is exactly the case where the start has to end through its own request limits. The test should pin down that start() does return within the bound instead of hanging.